The sources sit in flat top-level folders and namespaces (plot, state, ui), so nothing marks which code is toolkit-free drawing and state logic and which code needs Qt. A reader cannot tell from an include line or a qualified name whether a piece of code may be used without a GUI. I want a visible split between the toolkit-independent layer and the Qt layer, shown the same way in include paths and in namespaces. Every caller should follow the new layout, including tests, benchmarks and the command-line tool. Drawing behaviour must not change.

This test drives the painter surface directly. It includes "plot/draw_axes.h" and "ui/qt_surface.h", and it builds `ui::QtSurface` objects through a `sharpLayout()` helper that returns `ui::QtSurface::Layout`. It colours lines with `plot::Colour` and `plot::kBlack`. The axes case at the end sets up a `state::AppState` with `state::applyStartValues` and calls `plot::drawAxes`. All of these names are top-level namespaces. `plot` and `state` hold code that has nothing to do with Qt, while `ui` wraps `QPainter`. Nothing in a name tells those two kinds apart.

The cause is only the layout. The drawing code writes to an abstract surface, and a recording surface exists so it can be tested without a display. Even so, it sits beside the Qt adaptor as a peer. I'll move `plot` and `state` under a `core` namespace and folder, and `ui` under `gui`, so that the path and the qualified name both say which layer a file belongs to.

I could keep the short names in callers with namespace aliases or using-directives. I'd rather write the full names, such as `core::plot::drawAxes`, `core::state::AppState` and `gui::ui::QtSurface`. A file that mixes both layers, like this test, then shows each dependency where it is used. A single `core::plot::` prefix on `kRed` and the two `kBlack` uses costs little. In the gtest file for `drawAxes` a using-declaration for `RecordingSurface` already exists, and I'll just qualify it. One `countLines(core::plot::kBlue, ...)` call there grows past the line limit and has to be rewrapped. The same happens to the `writeGraphFile` signature in the command-line code.

Include order needs care. The headers are sorted, and "core/plot/draw_axes.h" and "gui/ui/qt_surface.h" sort ahead of "gui_test_main.h". That local test header keeps its unprefixed name because it belongs to the test, not to either layer. In the benchmark, the state header moves up beside "core/plot/draw_plot.h", and "plot_tables.h" drops to the end, after "gui/ui/qt_surface.h". Inside the Qt surface's own source, the namespace becomes `gui::ui`, its fonts header moves with it, and helpers such as `toQColor` take `core::plot::Colour`. The anonymous-namespace helpers in this test, `whiteImage`, `inkedColumns` and `sharpLayout`, stay where they are; only the types they name change.

Other callers have to change at the same time, or nothing builds. That means the `drawAxes` gtest suite, the paint benchmark, and the command-line graph writer: `placedPictureSize`, `drawOn`, `writeGraphFile`, `writeGraph` and the `kPlotWindow` constant of type `core::plot::TwipSize`. The `cli` namespace itself probably stays as it is. The build's include directories and target source lists probably also need to point at the new folders, and I still need to check them. Any other file that names `plot::`, `state::` or `ui::` needs a search as well.

No behaviour should move. The tests should keep pinning down exactly what they do now. That covers where the user scale lands on the device, including at a device pixel ratio of 2, text measured in user units, 9 point labels keeping their size on paper at 1200 dpi, a circle's radius taken along X, picture and window sizes in twips, and axes leaving ink where the scale puts them. No expected values change, only the names. Those tests passing with the new includes and qualifications is the evidence I want that the move is purely a rename.